The screenshot tour that fills the manual's picture folder shows no sign of the new import and table export. Nowhere does it show the "Datei" menu open, so readers cannot see where "Importieren..." and "Stammdaten als Tabellen exportieren..." sit. It also does not show what an import looks like. The tour should add a picture of the main window with its file menu open, and a picture of the import report window after tables exported from the tour's school are read back in. It should also add a picture of the main window holding the imported, unsaved school. The documentation should match the program.

The tour function Rundgang opens the example school with OeffnenClick and takes a picture of the main window. It then goes through the master-data and lesson dialogs, and later the plan, substitutions and so on, and it ends by closing the plan window. Each picture comes from Bild, which saves a widget to the picture folder and counts it. The main window now has two new file-menu entries, "Importieren..." and "Stammdaten als Tabellen exportieren...". An import also opens a report window listing what was carried over. None of this appears in the pictures yet.

The menu picture cannot come from Bild, because an open popup is a separate top-level window. So I pop up the first menu-bar action's menu just under the menu bar and wait briefly. Then I grab the screen rectangle covering the main window's frame and the menu's geometry, with a small margin, save it as datei_menue.png and close the menu. It fits right after the first main-window picture, when a school is loaded and the master-data commands are enabled. The export entry is disabled with those commands, so taking the picture any earlier would show it greyed out.

For the import I don't want to ship a separate FET or CSV sample. The tour can export the current school's tables into a "tabellen" subfolder of the picture folder and import that folder right back. I redirect desktop.file to return that folder for both dialogs, restored afterwards by AnswerDesktop::Kept. Whether returning a bare folder to the import dialog works depends on ImportQuelle. It only strips a chosen .csv name down to its folder and passes anything else through unchanged, so a folder path is read as a folder. The report window is answered through desktop.dialogs.Answer<TImportBerichtForm>. I move it below the main window, picture it as "importbericht", then hide it. It probably shows non-modally or returns right away, which still needs a look. This step has to come last in the tour: the import replaces the school, Importiert clears the lessons and marks everything new and unsaved, and nothing after it should depend on the original school. The main window picture "hauptfenster_import" is only taken if the report picture succeeded, because otherwise the import failed and the window shows the old school.

The Session tests already pin down the import semantics and ImportQuelle. For the tour, a check should confirm that the returned count goes up by the menu picture plus the two import pictures, and that the tabellen folder is created. Nothing may be saved over the example school, since an imported school has no file of its own.